When a starwick-cli command such as corridor, sheet or sheets gets bad arguments, it fails with the bad-arguments exit code but shows no usage line. The user has to look up the right syntax elsewhere. After a bad argument, the command should also print its own usage line to the error stream. Other failures and successful runs should stay quiet.

Today the corridor command's Run checks its options with OnlyOptions and the numeric parsers, and on failure returns kExitBadArguments. Apart from whatever those helpers write to err, nothing tells the user what the command expects. The usage text already exists, but only as the inline description string in the Registrar entry. I'll pull that string into a kUsage constant so the registry and the error path share one text and cannot drift apart. I'll rename the body to RunCommand and make Run a thin wrapper.

I'll use a shared helper, WithUsage, and not print usage at each early return. There are several bad-argument exits in the body, and the same need exists in sheet and sheets, which get the identical treatment. WithUsage writes "usage: starwick-cli " plus the text only when the result equals kExitBadArguments, and passes every code through unchanged. A test should run corridor with an unknown option and check both the exit code and the usage line on err. It should also check that a successful run prints no usage line.